The Windows build's frame log records, for each pass, the loop, clock, work time, frame time and the wait setting, but says nothing about what was drawn. So a real run cannot be checked against zorva-sim's dump frame by frame. Each log line should also carry the canvas's hash, written exactly as the simulator writes it, on both title and game passes. While doing this, the Windows window code should stop keeping its own copy of the program-folder lookup and the UTF-8/UTF-16 helpers, which now live in shared platform code, and should fill in Windows structure sizes explicitly.

Today `OnPassEnds` writes one line per pass. A game pass gives "game", the clock, `G.WorkTime`, `G.FrameTime` and a 0 or 1 for `waitChecked_`. A title pass gives the same with "-" in place of the work time. The pass that ends a game sets `loop_` back to `Loop::Title` and writes nothing, and nothing is written when no log is open. None of this says what the canvas held, so when the Windows build and zorva-sim disagree I cannot tell which pass the picture first differs on.

I want to add a last field: the hash of `Crt` as zorva-sim's dump gives it. I will use `CanvasHash` for this, which is probably already shared with the simulator. Computing the hash separately here would risk a mismatch, and the whole point is that the two columns compare directly. I will cast the result to unsigned long long and print it with `%016llx`. Casting keeps printf's argument type correct whatever type `CanvasHash` returns, and the zero padding to 16 digits gives a fixed width that lines up with the dump. I still need to check that the dump really uses lowercase, zero-padded 64-bit hex. The comment above the function changes to name the new CANVAS column. The hash is taken after the early return, so the game-ending pass and runs without a log pay nothing for it. Both title and game lines get the hash.

`ProgramFolder` is defined in this file, built on `GetModuleFileNameW` with a growing buffer and the `Utf8` helper from `win32/wide.h`. That lookup now has a home in shared code behind `base/files.h`, taking an argument that the Windows side passes as nullptr. So I will delete the local definition and its declaration in the header. `ExeFolder` and the help text in `wmain`, which builds the path to 効果音.wav, will call the shared version instead. The wide-string header has moved to `platform/wide.h`, so every include of it changes, including the ones in the wave player and the main entry file. The direct `<mmsystem.h>` and `<xinput.h>` includes go too, because the window header now pulls in `win32/windows_api.h`. That header probably gathers these includes in one place. I need to confirm it still brings in the XInput button constants that `PadKeys` uses, and `mciSendString`.

Two structure initialisations also change. `MONITORINFO monitor{sizeof(MONITORINFO)}` relies on `cbSize` being the first member and leaves every other field implicitly initialised. Some compilers warn about that, so I will zero the whole structure and set `cbSize` by name. This happens in both `ShowMain` and `ToggleFullscreen`. The member `placement_` is now value-initialised in the header instead of carrying its size. That means `ToggleFullscreen` must set `placement_.length` before each `GetWindowPlacement` call, or the call is made with a zero length. Setting it right before the call is also more robust if anything else ever writes to the struct.

Leaving fullscreen presumably restores from `placement_` with `SetWindowPlacement`. That path needs a check, but it only ever runs after entering fullscreen has filled the struct, length included.

For testing, the key thing to pin down is the log format. A short run with the frame log on should give title lines with six fields, "-" as the third, and game lines with six fields. The last field of each should be 16 hex digits equal to zorva-sim's dump for the same input. A check that the game-ending pass still writes no line, and that the help text still names the sound file beside the executable, would cover the rest.